The picture-selection dialog's warning, asked on OK when the start and end pictures differ in size, is fixed Japanese text that translation extraction cannot find. It should be picked up for translation, as the app's other user-facing strings are being, so localized builds can show it.

In this header, kSizesDifferQuestion is an inline constexpr const char* holding a bare Japanese literal. It is asked when OK finds that the two prepared pictures differ in size. Since it is a compile-time constant, a runtime Tr call cannot go in its initializer. The other constants being converted, like kStopRunQuestion, kImageMissingMessage and kRunFailed, are wrapped in TrMark with a context instead. I follow that: TrMark("Fennix_Pic", ...) so the constant keeps its type and the text gets registered. I also include core/Translation.h and move the ProgramDialog include so the includes sort alphabetically.

Marking the string does not translate it. Wherever the question is shown, probably in the dialog's OK handler, the text must go through Tr with the same "Fennix_Pic" context, just as Fennix_MainRun passes kRunFailed through Tr. That call site still needs a look. A test should check that with no translation loaded the shown text is the Japanese original. It should also check that a catalog entry under Fennix_Pic replaces it.